Two statements in PatchSearch are wrapped in a way that doesn't match the project's formatter output. One is the QueryFeatureWindow call in SearchMatchPatches, the other is the RefinePatchPosition condition in RefineMatches. They should be reformatted to the style the formatter produces, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

This is only about formatting. In SearchMatchPatches, the QueryFeatureWindow call inside the if-condition has its last argument, window_, pushed onto a continuation line. Yet the whole call fits on one line within the column limit the formatter probably enforces. In RefineMatches, the initializer for `refined` breaks inside RefinePatchPosition's argument list and aligns the continuation under the open parenthesis. The formatter prefers to break after the && instead, which puts the bounds check `m.patch < patches.Size()` on one line and the full RefinePatchPosition call on the next. I'll apply the layout the formatter would emit rather than picking my own wrapping, so a later formatter run doesn't undo it.

Nothing semantic changes. The && still short-circuits, so RefinePatchPosition is only reached when m.patch is in range. The arguments, their order, and the surrounding control flow all stay the same. No other code needs to change and no new test is needed. A build, plus a clean run of the formatting check on this file, is the thing to confirm.